The percentage and name labels drawn next to the scale bands in the legend always use fixed colors. On some band backgrounds they become hard or impossible to read. Each label should stay legible against whatever lies behind it, wherever it is drawn.

Right now DrawScaleBands formats dPct into strPct and draws it with pDC->TextOut at tickR - 5 * w and y. It then switches to m_crText for the band name taken from ce->m_arrListName. Both colors are fixed members and ignore what is painted under the text, which spans y to y + h. When a band's fill is close to m_crPercent or m_crText, the label fades into it. Picking different constant colors would only move the problem to other palettes. So I want a helper, Legible(color, yTop, yBottom), that looks at the background over that vertical span and returns the requested color, or a contrasting one when the requested color is too close. That keeps the configured colors wherever they already work.

The helper probably needs to know the band colors by y position, so it must be added to CLegendEngine and declared in the header. Edge cases are labels that cross a boundary between two bands, and spans that fall outside every band. A test should check that a label over a matching background gets a contrasting color, and that a label over an already contrasting background keeps the configured color.